Several label-matching modules each carry their own private copy of an ASCII lowering helper, an HTML white-space test, and a case-insensitive "begins with" check. I want them in one shared place, so every parser folds case and skips white space the same way and a fix only has to be made once.

Today the code-label finder has its own lower_ascii, a space() test, and an equal_at(text, p, label) that compares a lowered slice against a lower-case label. The price-label finder has near-identical lower_ascii, space() and a starts_with(text, label). Another parser has yet another lower_ascii. They agree in behaviour: each lowers only A–Z and leaves every other byte untouched, including UTF-8 lead and continuation bytes, and each treats the same five characters as space (space, tab, LF, CR, FF). So moving them into the shared text header, beside the existing contains, starts_with and ends_with, should change no results. I give the case-insensitive check a distinct name, starts_with_ascii_icase, so it does not collide with the exact starts_with already there. Its lower-case argument must really be lower case, because only the text side gets lowered.

The callers then include the header. equal_at(text, p, l) becomes starts_with_ascii_icase(text.substr(p), l), and space becomes html_space. In the price finder, the file-local starts_with can go, since the shared starts_with_ascii_icase takes its place. Tests should check that mixed-case labels still match, that non-ASCII bytes match only exactly, that form feed counts as space while a vertical tab does not, and that a label longer than the remaining text returns false.